Opening an archive should give a window that lists its files, and that list is only usable if the user can narrow it by typing part of a path and reorder it by clicking a column header. The view layer has no control for a one-line typed filter, and a list has no notion of being sortable. It cannot report which column and direction it is sorted in. Both need to exist in the view model so that archive browsing works and can be scripted and checked in text, just as drop-downs and lists already are.

Today the view model knows captions, values, fields, multi-line text boxes, drop-downs, tables, grids, boxes and groups. A TextBox holds text but nothing reacts as it changes, so there is no way to express "re-filter on every keystroke". Table keeps columns, rows, a selection and click handlers, but it has no idea of order. A binding could sort on its own, but the logic would not know, and the rows would not match what the logic holds.

I mirror DropDown's pattern: a new Kind::TextInput control whose type() sets the text and then runs on_change with the whole text. Both user typing and code go through that one path, so a headless session driving "type into input N" behaves exactly like a real window. It carries a placeholder for the greyed hint. For tables, I add an Order (column, ascending) and an on_sort handler rather than sorting inside Table. The rows may come from a counted source of millions of rows, so only the logic can reorder them. sortable() is simply whether on_sort is set, so tables without it behave as before.

sort_by() holds the click rule. It ignores the call when the table isn't sortable or the column is out of range. If the column is the current one, it flips the direction, and any other column starts ascending. The default column of -1 means "as the rows were made". The text writer should print ", not sorted" for that, or for any out-of-range column, and ", sorted by <header> ascending/descending" otherwise. It should add nothing for unsortable lists, so existing dumps stay unchanged.

Other places need to change as well. Every switch over Kind needs the new case. That includes the text writer, which numbers inputs like "input 1", and probably each UI binding. A walker like inputs_of lets scripts find inputs by position. Tests should pin down that a repeated sort_by reverses, that a new column resets to ascending, that an invalid column or an unsortable table fires nothing, and that type() fires the handler once with the full text.